`zel-site check --deployment` judges the site file, the zel-auth binary and the directories above them. It says nothing about zel-auth's audit log or the record zel-site keeps of the site file. If those files are missing, readable by others or held by the wrong owner, the audit trail can be lost or read, and no one is told. A name beside the site file that may be a copy of it, such as NAME.bak or NAME~, also goes unnoticed.

The deployment check should judge all of these. An operator should be able to ask it to create any audit-trail files that are missing, each with the right owner and mode.

Today the deployment rules check the site file, the tool and the install path. Nothing looks at the audit file under /var/log/zel-auth or the record under /var/lib/zel-auth. The rules I want are these. The audit file is root:GROUP 0620 inside a root:GROUP 0710 directory, where GROUP is zel-auth's group. That lets zel-auth pass through to the file and append to it, while only root can read it. The record is root:root 0600. Neither may be a link or carry an extended ACL, and every directory above them must belong to root and be writable by no one else.

These rules depend on zel-auth's group. So when zel-auth is missing or its group is unfit, the check should report nothing for the trail and creation should make nothing. Guessing a group there would be worse than waiting until the tool is fixed. The check takes the tool path as an argument for that reason.

I'm putting this in a new check_audit_trail function next to check_install_path and check_service_group, not folding it into check_deployment, so that `check --deployment --create` can call check_audit_trail and then create_audit_trail. Creating files needs fcntl and an fd wrapper, and it returns false with a reason on failure. The findings quote modes the way chmod takes them, and the audit-log code probably needs the same formatting. So the local octal() helper moves out of its anonymous namespace into the header.

I also want to warn about names that may be copies of the site file: NAME.bak, NAME~, *.orig, *.dpkg-*, or a name that contains the site file's name. The file comment will say so. Tests need fake /var, /var/log and /var/lib directories, a correct audit file and a correct record directory, and cases for each copy-like name. They should pin down that a missing zel-auth yields no trail findings at all.